The render-state test checks only half of the contract. It confirms that SetRenderState refuses numbers that are not render states, but the read-back pass skips those numbers. As a result, GetRenderState is never shown to refuse them, and the first value past the last state is never read at all. I want the test to require that GetRenderState returns D3DERR_INVALIDCALL for non-states and leaves the caller's value untouched. The bound-objects test should also build its vertex buffer the same way the rest of the suite does, so the two do not drift apart.

Today the second loop in EveryRenderStateReadsBackWhatWasSetAndOthersAreRefused runs from 0 up to and including D3DRS_BLENDOPALPHA. It skips every number for which isRenderState is false. For the real states it asserts D3D_OK and compares the value read back against value + state. So a GetRenderState that returns D3D_OK and writes garbage for a gap in the enumeration would pass, and so would one that crashes on an unknown index. The test name promises that the others are refused, but only the setter is held to that.

I will fold both cases into a single expectation, in the same style as the Set loop. The expected result is D3D_OK or D3DERR_INVALIDCALL depending on isRenderState. The value read must be value + state for a real state and 0 otherwise. Because read starts at 0 each iteration, the 0 expectation means the refused getter does not write through the pointer. I also extend the upper bound to D3DRS_BLENDOPALPHA + 1, so the first number past the last state is read as well. Out-of-range handling is where an off-by-one in the device's table would show up. I considered keeping the skip and adding a separate loop for the refused numbers, but one loop keyed on isRenderState is shorter and keeps the two directions symmetrical.

In ConstantsAndBoundObjectsReadBack, the buffer is made by hand with CreateVertexBuffer(120, 0, 0x102, D3DPOOL_MANAGED). Other tests are moving to the fixture's vertexBuffer helper fed with kFullQuad, so I use that here with the same FVF and pool. A stride of 20 still matches the 0x102 layout, and the offset-8 binding is unchanged. The stored raw pointers become const void* so one declaration covers both objects. The stream comparison then needs a cast to void* on the fetched pointer, while the texture comparison loses its cast on the stored side. I still need to check whether the helper fails the test when creation is refused. If it does not, a null buffer would slip through, because binding null is legal and would compare equal to a null raw pointer.

The test should pin down several things. Every real state reads back exactly what was set. Every gap, and the number just past the end, is refused by GetRenderState with the output left at zero. Stream source, offset, stride and texture binding survive the release of the test's own references, as before. Finally, clearing texture 3 reads back as null.